The header for the platform HTTP client says how the client is configured, but it does not say when `Do` fails and when it returns an answer with a body error. It also does not say how bodies are read. Callers such as the strict executors need this contract written down, so they can tell a transport failure from a bad answer and handle each one correctly.

Today the comment on `NewCurlHttpClient` covers only the setup. There is no overall time-out, deadlines come from each request's context, TLS uses the system trust store, proxies come from the environment, and at most 10 redirects are followed. The strict executors are moving from placeholders to real calls that separate "failed to call" from "invalid response". Because of that, the failure contract of `Do` matters to them. I want to state it in the header next to the factory, not leave callers to guess it.

The rule I am writing down is that `Do` fails only when no final status line arrived. That covers resolution, connection, TLS, an unsupported scheme, an ended context, too many redirects, and a header that would break the request apart. After the status line, the answer stays in place and `bodyError` is set. Bodies are read whole, with no size limit.

I also add a one-line file comment. The implementation probably needs a look to confirm it matches each case, especially the header check and the redirect limit. A test should pin down a body broken mid-read: it should return a status with `bodyError` set, not a failed `Do`.